The embedded web view lets the browser's own keys through: print, save page, find bar, caret browsing, the browser's zoom and reload. The shell cannot catch its own keyboard shortcuts before the page or the engine acts on them, and it gets no word when a page element such as a video or a shared screen asks for the whole screen or gives it back. The shell should own its shortcuts and turn the browser's keys off. Editing keys like copy and paste must keep working. The shell should also be able to follow full-screen requests from the page.

Our hand-written WebView2 ABI header declares the interfaces the shell calls. It already has the environment options, the download and state-change handlers, and the interface IDs for __uuidof. It has nothing for keys or full screen. There is no accelerator key event on the controller, no full-screen change event on the web view, and only the base ICoreWebView2Settings, whose slots end at the built-in error page. So the window code has no way to hook keys, turn off browser accelerators, or hear about full screen.

Everything is declared here by vtable order, so the shape has to match the runtime exactly. The args interface starts at slot 3, after IUnknown, and runs get_KeyEventKind, get_VirtualKey, get_KeyEventLParam, get_PhysicalKeyStatus, get_Handled, put_Handled up to slot 8. The handler's Invoke takes the controller as sender, not the web view, because this is a controller-level event. The full-screen handler's Invoke gets the web view and a null IUnknown args; the shell has to read get_ContainsFullScreenElement to learn which way it changed. COREWEBVIEW2_KEY_EVENT_KIND needs an INT32 base so it stays four bytes. COREWEBVIEW2_PHYSICAL_KEY_STATUS is two UINT32s and four BOOLs, 24 bytes, and it comes back through a pointer.

The browser-keys switch lives on ICoreWebView2Settings3. It derives from Settings2, which holds get_/put_UserAgent at slots 21 and 22, so I declare Settings2 too, even though the shell only needs slots 23 and 24. I could bolt the two methods onto the base settings struct instead, but the chain must follow inheritance, and runtimes before 91 have neither interface. The window code therefore reaches Settings3 by QueryInterface and skips the call when that fails. That is why both interfaces need their own __CRT_UUID_DECL entries, next to the three new event IIDs. I copy the GUIDs exactly and take care with the byte groups.

On behaviour: the event fires for keys pressed with Ctrl or Alt held, keys that type no character such as F1 to F12, and Escape, before the page sees them. Setting Handled to TRUE keeps a key from both the page and the engine. The window handler should act only on KEY_DOWN, mark Handled only for keys the shell owns, and post the actual work instead of doing it inside the event. Turning browser accelerators off does not touch editing keys like copy, paste, undo and select all, which is what we want.

Other pieces have to follow. The fake engine's Settings has to implement Settings3, Settings2 and the base, with a tenth boolean slot for the browser-keys value and a user-agent string. It needs an args class for accelerator keys that records whether Handled was set. The window gets the new handlers and the Settings3 call. The controller and web view add_/remove_ methods for these events are not in this part of the header, so I still need to check that those slots exist and are typed to take these handlers.

The ABI test should pin every new slot: args 3 through 8, both Invoke methods at 3, user agent at 21 and 22, browser keys at 23 and 24, checked through Settings3 so inheritance is covered. It should compare the five IIDs against their text forms and check the sizes of 4 for the enum and 24 for the struct. The fake-engine tests can then check that the key hook swallows only shell keys and that the browser-keys setting is recorded as false.